Today a long scan, preview, rename run or undo runs on the window's own thread, so the main window freezes until it finishes: it stops drawing, cannot be scrolled and gives no sense of progress beyond occasional repaints. On large folders this looks like a hang. The window should stay drawn and responsive while such work goes on, without letting the user start a second operation or close the window midway. The user should also be able to ask a running job to stop. The progress bar should show how many rows are done and the rate per second.

Right now GoBTnClick calls Rename::RunRename directly on FModel->MutableItems() with a TMessageBoxRenameUi. TestMnuClick runs PreviewReading and then the member MarkConflicts, also in place on the model. While these run, nothing else in the window is processed. So I want a RunOffThread helper that starts the work on a worker thread and waits for it in a local event loop. Any exception the work throws is raised again on the calling side, so RunGuarded's existing catch still handles it.

The worker must not touch the model that the view reads. So each handler copies FModel->Items() into local rows, works on the copy, and assigns it back only after RunOffThread returns true. For that, MarkConflicts can no longer be a member bound to the model. It becomes a free MarkRows over a given item vector and directory string. Its declaration goes away from the header, and DirectoryBytes and the facts reader are read before the work starts. A local event loop means clicks can re-enter, so I add an FBusy flag with a Busy() accessor. RunGuarded returns early while it is set, closeEvent ignores the close while it is set, and RunOffThread itself refuses to run and returns false. An std::atomic<bool> FStop lets the UI side ask a running job to stop. Message boxes during a run have to happen on the GUI thread, which is probably what a threaded TRenameUi wrapper around the box UI is for. I also move CreateMainMenu's File and Options parts into CreateFileMenu and CreateOptionsMenu to keep the function short.

A test should check that Busy() is true during work, that handlers and closing are refused meanwhile, that an exception from the work reaches the caller, and that the model is unchanged when the work does not run.